The colour-tag submenu currently reaches a process-wide notifications singleton to announce tag changes. It also uses that singleton as the context its worker results are delivered on. Related classes, such as the Quick Look panel and the main window's "open folder" command, rely on global singletons in the same way. That makes it hard to run more than one window or to test a menu on its own. The tag submenu should receive its notification sink from whoever builds it. When none is given, it should still update its own marks and simply announce nothing.

Today `TagContextMenu` launches `readTags`, `toggleTag` and `removeAllTags` on `tagWorker()` through `QtConcurrent::run`. It chains each result with `.then(AppNotifications::shared(), ...)`. The continuation updates the menu through a `QPointer`, and after a toggle or removal it emits `AppNotifications::shared()->tagsDidChange()`. The singleton therefore does two jobs: it is the GUI-thread context for the continuation, and it is the place where changes are announced. The menu can't be built without it, and every window shares one sink.

I'll give the constructor an `AppNotifications*` and store it as a `QPointer`, so a notifications object destroyed while work is in flight becomes null instead of dangling. For the continuation context I'll use `qApp` rather than the notifications object. That keeps the GUI-thread delivery intact even when no notifications object was passed, and the menu's marks still refresh. The toggle and removal continuations capture the pointer by value and emit only when it is non-null. I'll widen the long `removeAll` lambda to match the others. `ImageContextMenu` must pass `context.notifications` along from its new `AppContext` parameter, and the header needs a forward declaration and `<QPointer>`. Its comment should say that announcements go to `notifications`, and that none are made when it is null.

A test should build the menu with a spy on a local notifications object and toggle a tag on a temporary file. It should check that `tagsDidChange` fires exactly once and that `activeTags` reflects the change. It should repeat this with a null pointer and confirm the marks still update. It should also delete the menu before the worker finishes and check that nothing crashes.